Three problems with placing a call. First, the modem dials the number after the layout rules have dropped the positions they treat as separators. A number typed without separators, such as "2125550123", therefore loses a digit. Second, the big-digit "please dial" screen stops at the first blank. A number like "(212) 555-0123" is cut short, yet the sitter has to dial from that screen by hand. Third, the hang-up silences are sometimes just too short for the modem, and the call stays up. The modem should get every digit as typed, the screen should show the whole number, and hang-up should be reliable.

Right now `dialNumber` sends `onlyDialCharacters(dialString(number))`. `dialString` applies the layout rules, which drop certain positions as separators. Those positions are only separators in the layouts the rules were written for. In an unpunctuated "2125550123" the second digit would be thrown away, and the modem dials a wrong number. The filter also lets through blank, dash and parentheses, which carry no meaning to the modem.

I will replace the filter with `dialDigits`, which works on the raw number. It keeps only the characters in "0123456789*#,WPT+", so separators of any layout fall out and every typed digit stays in order. I considered fixing the layout rules instead, but no rule set can tell a dash-free number from one in another layout. Filtering by character class needs no guess about layout. The filter still keeps a ";" or a stray letter out of the command: "555;ATH" becomes "555T", because T is a real dial modifier. The refusal check (`number.size() < 7 || !hasDialDigit(dial)`) stays as it is. The `digits` from `dialString` is still computed, and I need to check whether anything still uses it. I also need to check that no other caller depends on `onlyDialCharacters`, since it is being renamed.

On the display side, `showPleaseDial` already works out `length` without trailing blanks and picks the starting column from it. Its loop, though, runs to `number.size()` and breaks at the first blank. I will bound the loop by `length` (still at most 14 characters) and stop breaking on a blank. An inner blank then just advances the column by 5 and leaves an empty cell, the same as a parenthesis. Trailing blanks are never reached. A '\0' still ends the loop. For a number that is all blanks, `find_last_not_of` gives npos and npos + 1 wraps to 0, so nothing is drawn.

For hang-up, `keepSilence` sleeps for the guard time plus the time the last bytes take on the line. A modem measures its guard in 20 ms steps, so a silence a hair too short keeps the call up. I will add a fixed 100 ms margin to each silence. At 1200 baud with a 1 s guard, the three silences become 1200, 1125 and 1134 ms instead of 1100, 1025 and 1034. That moves "+++" to 3200 and "ATH\r" to 4325, and the port closes at 5459 instead of 5159.

Tests need updating to match. The old dashed-number display test, which expected nothing after the blank, becomes one with trailing blanks. It checks that the cell at column 52 is empty, the 3 still appears at column 57, and nothing is drawn at column 62 for the trailing blanks. A new test uses "(212) 555-0123" and checks the blank's empty cell at column 32, the 0 of 0123 at column 57 and the final 3 at column 72. The hang-up test's write times, drain times and final clock value change to the new figures.

The single modem-filter test becomes a parameterised `DialDigits` suite over many layouts. It includes bare ten- and eight-digit numbers, dashed forms with and without the leading 1, parentheses with a blank, a pause comma, a "*67" prefix, the ";ATH" injection attempt, and the full mixed string reducing to "1800*#,WPT+". Each case asserts that the second write is exactly "ATDT" + the digits + "\r", with an assertion guard so a missing write fails cleanly.